During a burst of events, the block cache stops keeping freed blocks once it reaches its budget, so producers go back to malloc and the heap grows. The cache should keep what the loop frees while events flow. It should still shrink to its small budget once the bus goes quiet, so a low-memory device holds little when idle.

Right now BlockCache::keep refuses a block when bytes plus its size would exceed kBudgetBytes, and disposeOf keeps a running freedBytes check for the same budget. In a burst, everything past the budget goes straight to free() while the producers malloc fresh blocks of the same sizes. The budget is meant for an idle bus, not a busy one. Holding the burst's blocks costs no more memory than the queued events already used. So keep should take every block that is not empty, not larger than kMaxBlockBytes, and arrives while the cache is enabled. A separate trim should cut the cache back to kBudgetBytes, and the loop calls it just before it sleeps. Trim pops from the largest size class down, because small blocks serve more events per byte. It stops as soon as bytes is within budget. Then it shrinks any stack whose capacity far exceeds its size.

Trim only hands the blocks back. The caller frees them after dropping queueMutex, the same way keep leaves its rejects for the caller. Disabling the cache still empties it and makes it keep nothing. freedBytes goes away in the bus. A test should show that keep holds all three 96 KiB blocks and leaves the oversize one for the caller to free. It should also show that trim releases exactly one block, leaving two. After that, setEnabled(false) should return the remaining two.